When a job names no pack mode, the output is only "pack mode error!", with no reason given. A JSON job's "Pack Mode" text or a folder job's mode argument may be empty, mistyped, or in the wrong case. The message should repeat what was given, escaped like other names, and say which modes are accepted, so the user can fix the job without guessing.

Right now PrepareFolderJob lower-cases args[1] before calling FolderJobPackMode. When that check fails, it prints only "pack mode error!". The dialog's RunCommandLineJob also writes nothing more than kPackModeError when no radio button is checked. Other refusals in this header are already followed by a line giving the cause, so the pack mode error should match them. I'll add two cause builders next to the parsers they explain. JobPackModeCause covers the JSON "Pack Mode" text: the capitalised words MP, OTA or CFU, optionally with RAW or COMPRESS, plus a separate wording for an empty value. FolderJobPackModeCause covers the folder argument: mp, ota or cfu in any case. Both pass the given text through ShownName, so control bytes come out escaped rather than reaching a terminal.

To keep the user's original spelling in the cause, the lower-casing moves after the mode check. The comparison already ignores case, so the result doesn't change. The dialog picks which cause to print by args.size() == 1. Tests should check that an empty mode, a wrong word, and a mode containing control bytes each print the escaped text and the list of accepted words.